The UI draws its text in two typefaces, a brush-style display face ("汉仪雁翎体简") and a plain sans face ("微软雅黑"). Today each drawing file names them itself, either as raw string literals or through its own private file-local constant. The monster manual, battle panel, dialogue, message box, pause, help and overlay code all repeat these names. To swap a typeface or add a fallback, someone has to hunt down every copy and keep them in step. I want each face named in exactly one place and used the same way everywhere, with no change to what appears on screen.

In the monster manual file, a file-local constant `kFont` holds "汉仪雁翎体简", and `DrawEntry` uses it for the entry labels and for the values. `DrawManual` also passes a literal "微软雅黑" for the enter prompt. Other UI files do the same with their own copies. The battle panel has its own `kFont` for the brush face, the overlay file has a `kFont` that means the plain face, and the dialogue, pause and message box code use inline literals. The same name, `kFont`, points to different faces in different files. That makes the code confusing to read, and it is easy to get wrong when copying code from one file to another.

I plan to add two shared, descriptively named constants, `kBrushFont` and `kPlainFont`. They go somewhere all the UI drawing files already include, probably the header that declares `DrawTextAt`, though I still need to confirm which one. Then I delete each private `kFont` and replace every literal for these two faces. I name them by role rather than keeping a generic `kFont`. A single shared `kFont` would clash with the overlay file, where it meant the plain face. Names by role also make each call site say which face it wants.

I leave the one-off faces as they are, such as "Scrivane", "迷你简娃娃篆" and "迷你简中特广告". Each is used in only one spot, and sharing them gains nothing. The message box's empty font name also stays, since it means the text system's default.

In the manual file I also rename the label table `kLabels` to `kEntryLabels`. The battle file keeps a `kLabels` of its own, and if the shared header ever pulls in more, the more specific name avoids confusion. It also says what the table is for.

The change should not alter behaviour. Each call site must keep exactly the face it had before: brush where the literal or `kFont` was "汉仪雁翎体简", plain where it was "微软雅黑". The trap is the overlay file, whose `kFont` was the plain face and must become `kPlainFont`, not `kBrushFont`. A check worth pinning down is that both constants equal their original strings byte for byte. Beyond that, a rendering or screenshot comparison of the manual, battle and overlay screens would catch any face that got mixed up.